When a signal light stops answering, the link status line is meant to say the light on port N is lost. It probably shows the raw "{port}" placeholder instead of the port number. The existing test did not catch this. The status should name the real port, and the test should fail whenever a placeholder is left unfilled.

Today the test builds its expected text with CLinkStatus::Fill(IDS_LIGHT_LOST, L"{port}", L"5"). OnLinkTimer builds the real status with the same call. So the test repeats whatever the controller does. If Fill expects its key in another form and leaves the text as it is, both sides keep the placeholder, the strings still match, and the test passes. The only resource check is that the loaded text is not empty. In OnLinkTimer I pass the key the way Fill probably expects it, as the bare name "port" rather than "{port}". I still need to look at Fill and its other callers to confirm that convention and see whether they have the same mistake.

In the test I stop using Fill. I load the resource string, find "{port}" in it, and replace those six characters with "5". The assert on the found position replaces the non-empty check, so a resource text that names no port now fails clearly instead of producing a confusing mismatch. I also expect no '{' anywhere in window_.linkStatus, which catches any unfilled placeholder whatever the cause. This assumes no other part of the status legitimately contains a brace, which seems likely. The existing checks stay as they are: the lost text sits after the sensor's link, and linkStale stays false.